When an image fails to load, or its texture has been freed, sprites built on it keep their texture coordinates in pixels. Quads from such sprites are refused outright instead of drawn, so pieces of the screen just vanish. They should draw as plain coloured quads with no complaint in the log, both in normal rendering and in the benchmark's headless replay.

A sprite made over a texture that did not load has no texture size to divide by, so its texture coordinates probably stay in pixel units, far outside the usual 0 to 1 range. The renderer seems to check those coordinates and drop the whole quad, probably logging a failure, even when the quad's texture is zero or a handle that no longer names a live texture. For an untextured draw the coordinates are never sampled, so refusing the quad is wrong. My plan is to decide first whether the quad really has a usable texture, and to check coordinates only in that case. Rewriting the coordinates in the sprite when its texture is missing would be the other route, but sprites can legitimately keep pixel coordinates, and a stale handle can reach the renderer from any caller, so the renderer is the place to handle it. The headless ReplayQuads path probably has its own copy of the check and needs the same fix.

The test should cover both untextured cases: handle 0 and a handle nobody allocated, here 77. It scales the coordinates by 1024 and 768, then checks that each quad's pixel shows its vertex colour. It should also run ReplayQuads with a new colour and check the pixel again, and confirm the log has no "failed" line.